When the kernel refuses the page-fault event, the per-thread fault counter quietly counts every minor fault as memory, code pages included. Tests then fail or pass for reasons they can't see. Tests need to learn why sorting is unavailable, so they can skip the fault checks with that reason. That unsorted path should also be easy to reproduce from the environment.

Today ThreadPageFaults tries openEvent with the kernel included, then without. If both fail, or mapping the ring fails, it falls back to unsorted counting. The only trace left is sortsFaults() returning false, since fd is below zero. The errno and the perf_event_paranoid level, which are what a person needs to fix the machine, are lost. A test cannot tell the plug-in's first-touch faults from code pages the kernel maps on first run. So it should skip those checks and say why, not assert on an unsorted count. I'll keep a reason string on the object, exposed as whyUnsorted() and empty when sorting works. I'd rather do that than have tests read errno or /proc themselves: only the constructor knows which step failed.

The reason is filled in at the refusal and at the ring mapping failure, each with errno and the paranoid level. VNT_PAGE_FAULTS_UNSORTED=1 forces the unsorted path so it can be exercised on machines that allow the event. The plug-in's processing-thread test moves to this counter, and the host-block tests, which already use it, read its reason. They gate their memory-fault expectations on an empty reason while the allocation checks still run.